Setting the system proxy currently accepts any host and port and writes them straight to the OS settings. That includes an empty host, a file path, text with spaces, control characters or a NUL, and port 0. Such targets should be refused with a clear message before anything is written, so the system proxy is never pointed at something that cannot be a server.

Today set_system_proxy passes the host and port straight to write_system_proxy with the bypass list. Only afterwards does it read the setting back and compare. A host like "/etc/passwd", "127.0.0.1 " or one with an embedded NUL, or port 0, still reaches networksetup. The read-back catches nothing useful, because the bad value was already written. I want the refusal up front. I'll add check_proxy_target and check_local_port, and declare both in this header. Port 0 is probably also worth refusing for the core inbound, so its check should stand alone. The host check should reuse is_host_or_address from the text helpers, which the latency measure also relies on, rather than a second ad-hoc parser.

The messages quote the host with quoted_text so that control characters and NUL show up visibly. A test should run each refused host through both set_system_proxy and the set_proxy command and assert the exact text. It should also confirm that networksetup never ran, and that localhost, ::1, [::1], a plain host name and an IPv4 address are still accepted.